When Veltrano starts and cannot copy one of its needed files into its program folder, the user is told the installation is faulty and the file is missing. That is misleading. The cause is a full disk or a folder that cannot be written. The message should name the real cause and tell the user what to do before starting again.

FileError returns quietly when the resolved file exists. Otherwise it ends the start with MissingFileMessage, and that message blames the installation. PrepareProgramFolder already fills a list of files it could not write. I will keep that list on the form as UnwrittenProgramFiles so FileError can check it. When the list is non-empty, ProgramFolder is set, and the missing file's absolute path starts with the program folder's absolute path, the failed copy explains the missing file. In that case I show a different message through the same EndForMissingFile, so the start still ends the same way. I only check the prefix instead of matching the exact file, because a missing file that was never copied is still covered by the earlier copy failure.

To choose between the two causes I use QStorageInfo on ProgramFolder. Less than 1 MiB available counts as a full disk. Anything else, including an invalid volume, counts as an unwritable folder. A test should make the folder's copy fail on a read-only folder and check that the "cannot be written" text appears and not the installation message. The full-disk branch is harder to reproduce, so it may need a check by hand.